Two problems on the search page. First, when a batch of answers arrives, each name part is checked against the forbidden-word list separately, even though parts like "mp3" or a singer's name repeat across many answers. Large batches pay for the same lookup many times over. Second, choosing Connect while logged out writes the browse command's logged-out message to the log, not the message for connecting.

Right now MakeRows builds a `listed` lambda that calls `words->IsBadWord(part, 0)` for every part it is handed. Answers in a batch share many parts, such as extensions and artist names, so the same word is looked up again and again. I'll keep a map from part to result, local to the MakeRows call, and have the lambda look there first. The map lives for one batch only, so a change to the word list still shows up on the next batch. I could instead cache on the presenter, but then I'd have to invalidate it when the word list changes, and MakeRows is const. When `words` is null every part comes out false, and storing that costs nothing. The masking result has to stay the same, so existing row tests should still pass.

The second fix is small. ConnectSelected reuses kBrowseLoggedOutLog2 when the user is not logged in. It should log kConnectLoggedOutLog, which probably still needs defining next to the other log strings. The Connect test should expect that message after "log 2 ". I'll also tidy the MakeRows header comment.